Three test files each define their own private notifier that records the message boxes and beeps a user would have seen. The copies have drifted apart in what they record and how tests read it back. I want one shared recording notifier for all the binding and edit-constraint tests, so they check messages the same way and stay in step.

In this binding test file, RecordingNotifier sits in the anonymous namespace. It collects captions and texts into two QStringLists and counts beeps. The edit-constraint tests keep a richer copy that stores each message as a Shown entry (parent, caption, text) and offers a Texts() accessor. The agent tests have a third copy whose Beep does nothing. The duplication is the whole problem: each file has its own idea of what gets recorded.

I am moving the class into a shared header built on the richer shape. It keeps the shown vector, adds the button set, and gets both Texts() and Captions() plus an answer flag that defaults to true, so the current callers still get OK/Yes. Here that means including the header, deleting the local class, and changing the one check on notifier_.texts.isEmpty() to notifier_.shown.empty(). With no status target, that check still asserts that ReportStatus shows nothing. The agent tests switch to shown.size(), Texts() and Captions(). The other binding tests still need a look for any remaining uses of texts or captions.